The power-off check asks logind two things before the last-minute warning: whether the machine may power off, and which locks are held. Both answers are read on the window thread. A logind, or anything else that owns that name on the bus, that answers with megabytes (a huge error text, a giant string, a list with endless entries or very long fields) keeps the window from handling its events while Qt reads it. Only two of the inhibitor fields are cut short today. The window should stay responsive whatever the peer sends, and every text from it should stay short.

Today `PowerCheck::ask` sends `CanPowerOff` and `ListInhibitors` through `dbus::asyncCall` and hangs a `QDBusPendingCallWatcher` on each. When a watcher finishes, on the window thread, the first handler turns it into a `QDBusPendingReply<QString>` and takes `left(MaxFieldLength)`. The second calls `readInhibitors` on the whole reply, then `shutdownBlockers`. So all decoding happens where the UI lives. A 10 MB string, an error with a 10 MB message, or a list of thousands of structures is read there in full before any cap applies. `readInhibitors` also truncates only `who` and `why`. `what` and `mode` come through at whatever length the peer chose, and `shutdownBlockers` then splits `what` on colons into a list of strings.

The cause is where the reading happens, not a missing limit. Qt reads a string inside a structure only as a whole, so no cap applied afterwards can stop the cost of reading it. The only fix is to do that reading on another thread. Other code already moves over to `dbus::callAndRead` from `ReplyReader.h`: it takes a reader that runs on the reading thread and a callback that gets the reader's result on the receiver's thread. I use that here as well, with `dbus::failureText` as the check for an error reply or a wrong signature. That keeps one way of talking to peers across the program instead of inventing a second one for this file.

For `CanPowerOff`, the reader returns an optional string, already cut to `MaxFieldLength`, or nothing when `failureText` against "s" is non-empty. The callback sets `answered` only when there is a value, as before. For `ListInhibitors`, I do more than move `readInhibitors`. The reader also runs `shutdownBlockers`, so at most `MaxBlockers` entries cross to the window thread, not the whole list the peer sent. The peer decides the size of the list and its fields, so everything that scales with it stays off the window thread. `MaxInhibitorsRead` still bounds how far the loop goes.

Inside `readInhibitors` I cap all four strings. `what` gets its own `MaxWhatLength` of 256, because logind's longest list of every kind at once is about a hundred characters. `mode` gets `MaxModeLength` of 32, since modes are single words. I assign with `left()` rather than `truncate()`, because truncating in place keeps the large allocation alive in each kept `Inhibitor`, and a fresh short copy lets the big buffer go. The shutdown match becomes a small `locksShutdown` that walks `qTokenize` over the colons instead of building a `QStringList`. It gives the same answer without allocating per token.

One thing changes in behaviour. Before, an error left `m_outlook.blockers` untouched. Now the callback always assigns, and a failure gives an empty list. That should be the same as before, provided the outlook starts each round with no blockers, which I still need to confirm. The round check stays in both callbacks, and the timeout still comes from what is left of `m_deadline`. The `BusCall.h` include and the pending-call headers go; `QStringTokenizer` comes in.

The tests should feed a mock logind hostile answers for both methods: an error of 10 MB, a `CanPowerOff` string of 10 MB, a list with a huge number of entries, and entries whose `what`, `who`, `why` or `mode` run to megabytes. A stall watchdog on the window thread should show it is never held beyond the bound the other tests use (`StallBoundMs`, allowing twice that). Each text that reaches the outlook should be no longer than `LongestText`, and a huge `what` containing "shutdown" should still be matched or rejected consistently with the cap.